The instance record's fields (port, speed, parity, stop, errorWord, and the list heads in the sibling tests) no longer come back as plain scalars or pointers when read through Live() or Working(). The port page tests compare them straight inside EXPECT_EQ, and those checks probably no longer build or print cleanly. The tests should keep checking exactly the same values: working versus live records, rejected error words, undo and unconfirmed sheets. They should read each field as its plain value so the suite builds and failures stay readable.

Right now this file hands the fields of Live() and Working() straight to EXPECT_EQ. Examples are Working().port against 4, Working().parity against 'o', and Live().errorWord against 0, 14 and 60000. EXPECT_EQ is a template. It deduces its argument types and binds both sides by reference. It then needs equality and printing for whatever type it deduced. That works while the fields are plain integers, chars and pointers. Elsewhere the fields have probably become a wrapper that converts to its value and still offers operator->. The sibling tests still write Live().requests->numescl and Live().initFrames->escl without any change, which fits that picture. Once that holds, gtest deduces the wrapper type rather than the value. Comparing it or printing it on failure then breaks or becomes ambiguous. Comparing it against nullptr is an especially likely trouble spot.

The smallest fix is to prefix each such operand with unary plus. That forces the wrapper to convert, and unary plus then yields a plain prvalue of the underlying type: a promoted integer, or the pointer itself. EXPECT_EQ deduces an ordinary type and needs nothing from the wrapper. I could add explicit casts to int or to the entry pointer type at every site. That is noisier, and it would hard-code field types into the tests. The other option is to teach gtest to print and compare the wrapper, which means touching test support for a purely local need. Member access through -> does not go through gtest's deduction, so those lines can stay as they are.

Some edge cases need a look. Parity is a char, so +Working().parity is promoted to int and compared with 'o'. The check stays correct, but a failure would print the number rather than the letter, which I can live with. The error word test sets "65537" and expects 1, because only the low 16 bits are kept. Promotion to int happens after the field holds 1, so the expectation stands. Negative and large values are also fine: -1 for port and 60000 for errorWord both fit in int. Lines that check page text, button states or messages do not touch the record and stay as they are.

The same treatment has to reach every test that puts a record field inside an assertion macro. That means the configure-script test, the pty port page tests and the list pages tests. In the list tests both sides get the plus when two fields are compared, as in Live().initFrames against Working().initFrames. Record(context_.reference).requests gets it too, and so does a field passed to EntryAt, where deduction or overloading could otherwise pick up the wrapper. Any other helper that takes these fields by template parameter still needs a look.

None of the assertions change in meaning. The tests must still pin down three things. Edits land in the working record only until Apply. Out-of-range error words are refused, and "Variables hors zone !" is shown. Unconfirmed sheets leave errorWord at 0 and write nothing to storage.